The TARVELO library can fit a foil section, write and read the .FOI file, and evaluate a fitted section at any chord position. It cannot hand the section to other tools. Users want to export a fitted foil at a chosen thickness and camber, either as a table or as its outline in Selig, DXF or SVG form, so they can use it in CAD and drawing programs.

Today the header comment lists the library's whole workflow: read a section data file, fit thickness and camber with cubic B-splines, write and read the .FOI control-point file, and evaluate a FoilSpline at a chord position with Evaluate(x), which gives thickness and camber as chord fractions. Any output beyond that the user must build by hand from Evaluate. I mean to add export functions that take a FoilSpline and a target thickness and camber, for example ExportDxf(foil, {0.12, 0.02}) returning a std::string. Returning strings rather than writing files keeps export separate from WriteFoilFile and lets callers choose where the text goes.

Building the outline means placing upper and lower surfaces from the scaled thickness and camber. Selig order runs from the trailing edge over the upper surface to the leading edge and back along the lower surface, so the leading-edge point must appear only once. The header comment and usage example need updating to match. Tests should check point order, that the outline closes at the trailing edge, and that the requested thickness and camber show up in the output.